The attribute dialog code builds widgets and fills lists with bare magic numbers. Styles are passed as 0, SetLine gets -1 and 64, and notify arguments are 0. Readers can't tell what these mean, and they drift between files. Replace them with named kes constants throughout so intent is readable, without changing behaviour.

In this helper, BuildRadioButtons creates each KesDlgRadioButton with a style of 0. The combo-building path and the refill loop further down both call SetLine(texts_[i], -1, 64). The -1 means "append at the end" and 64 is a line flag for choice entries. Nothing in the code says that. In at least one other place the same flag lives as a private kLineFlags = 0x40. I'm removing that local constant and using kes::kPlainStyle, kes::kAppendLine and kes::kChoiceLineFlags instead, so every attribute type refers to one shared definition. I could add a local constexpr in each file, but that only multiplies the drift. The values must stay numerically identical, so I'll check that the new constants are 0, -1 and 0x40.

The same sweep reaches the other attribute classes. It touches zero-style labels, push buttons, check buttons and contextual menus, plus SetLine calls in the char-list and multi-value list code. Literal 0 notify arguments become kes::kNoNotify. SetDefaultOrientation(0) becomes kes::kColumn, after I confirm that 0 really is the column orientation. Nothing functional should move. A test should confirm that the combo lines appear in the same order, the reference entry is still selected, and no modify notifications fire during binding.